A many-value remove on an exectl list accepts stale paths (files that no longer exist, passed as given) only when the list already holds every one of them. Today that check reads the scene file once without the writer lock, and the remove itself runs later on a fresh load. A change that lands in between is ignored, so the decision can rest on outdated contents. Every decision of a scene change should be made on the tree loaded under the scene's lock. All scene libraries should run their changes through one shared lock–load–edit–save–sync path, with one shared key lookup.

The store describes the lifecycle of a change: lock, load, edit in memory, save, synchronise, release. But the pieces are private helpers in the implementation file: `lock_scene`, `save_and_sync`, `split_key`, `find_key_target` and `find_status_module`. Other libraries cannot reuse them. So the exectl library's `current_values` loads the policy on its own, walks the dotted key by hand and copies the list out, all with no lock. `edit_many_export` then refuses with `stale_path_refused` if any stale value is missing from that copy, and otherwise goes on to a separate locked edit. Between the two loads another writer can add or remove exactly the values being checked. That is a check-then-act gap, and it exists because the check sits outside the transaction.

I could take the lock earlier in the exectl code, but then each library would reassemble its own transaction. Instead I am exporting `change_scene`, which takes a `SceneEdit` callback run on the tree loaded under the lock. It also exports `change_str_list` for the common single-list case, plus `find_key_list` to resolve a dotted key to its holding module and values. The stale check then moves into the edit callback: `remove_with_stale_paths` sets a flag and returns an error, so nothing is saved, and afterwards maps that flag to `stale_path_refused`. Module lookup moves to the shared `find_module` and `split_variable_key`, so the hand-written walks and `find_status_module` go away. Sync failures keep a per-operation context string such as "when multi updating str list data". Exceptions inside become error values, as `guarded` already does.

I need to keep the key errors exact. A missing root gives General "root module not found", a missing sub-module gives "failed to get mut ref", and a missing variable, or a first same-named variable of the wrong variant, gives VariableNotFound. Only the first variable of a name counts, as `find_str_list` already does. The old `current_values` gave up silently and let the edit report the error; now the lookup error comes straight from the transaction. The exectl callers using `current_values` must be switched, and other libraries' modifying operations probably need porting to `change_scene` too.

Tests should pin down four cases. A stale value not in the list returns the invalid-param code and leaves the file byte-identical. All stale values present removes them. A value added by a concurrent writer while the call waits for the lock counts as present. The three key-lookup errors keep their kinds and messages.